When the differential fuzz harness runs a script on two backends and one of them stops early, the mismatch is reported separately from the printed output, in a different format from what `play` actually shows. I want the error line and exit status compared as part of what each backend printed, in the same form `play` prints them. Disagreements then read like real output, and the stop handling becomes simpler.

Today PlayOnBoth compares a.Stopped() against b.Stopped(), then separately compares each runner's TakeOutput. Both are optional ScriptStop values holding exitStatus and message. On a mismatch it builds a second report through the Ending helper, "stopped with \"...\"" or "went on". So one divergence can yield two reports, and the stop report looks nothing like what a user sees from `play`. Since WatchedRunner::Stopped now hands back the full text, "play: " plus the message, then "(exit status N)" on its own line, I can append it to each side's printed output and let the single printedA/printedB comparison catch everything. That lets me drop Ending and the separate report.

One edge case: Stopped() stays set once the script halts, so the stop text is appended again on every later line. Both sides get the same treatment, so this is harmless as long as both stopped. But if only one stopped, the mismatch will probably be reported on each remaining line. outcome.stop becomes value_or(""), so it now carries the prefixed, status-bearing text, and callers that read it need a look. A test should pin down that a one-sided stop is reported as differing printed output.